When the app gets SIGTERM, SIGINT or SIGHUP (for example at logout, from a service manager, or Ctrl+C in a terminal), it should quit the way the user's own Quit does. The main window stores its position, the connection closes, and the process exits with status 0. An open modal dialog or popup must not block this or leave its opener half-finished. Separately, the About dialog is plain. It should show the application logo, kept sharp on high-DPI screens, and its text should be centred.

The controller has find_device and disconnect but no entry point for quitting from outside. main is going to route the termination signals to a controller slot, so the controller needs a Quit that does what the user's Quit does. Closing m_window should save its position and close the connection. That is what the header comment for the new method promises, though I still need to check the window's close handling to confirm it. After that, QCoreApplication::exit(0) ends the loop with status 0.

The difficulty is modal windows. A QDialog::exec(), including the one in ShowAbout, or an active popup runs its own nested event loop. If I close the main window and exit underneath it, the code that opened the modal never finishes cleanly. So Quit first looks for QApplication::activePopupWidget(), then activeModalWidget(). If one exists, it closes it, hides it if it refuses to close, and re-arms itself with a 20 ms single-shot timer so the nested loop can unwind before the next round.

I hold the modal in a QPointer because close() may delete it. A dialog that never goes away must not keep the app alive forever, so an m_quitRounds counter caps the retries at 100. At 20 ms per round that is roughly two seconds before it gives up and closes the main window anyway. Calling close() and exit() directly would be simpler, but it would strand any exec() caller. Re-scheduling through the event loop is what lets each nested loop return in order.

The About dialog gets a logo label built from LogoPixmap, from AppIcon.h, which I need to include. The pixmap is rendered at 96 logical pixels times m_window->devicePixelRatioF(), rounded, and tagged with that ratio so it stays crisp at fractional scaling. The name, version and link labels get centre alignment, and the logo and name get object names so tests can find them.

Tests should pin down three things. Quit with an open modal dialog closes the dialog before the main window and exits with status 0. A dialog that refuses to close does not hang the quit past the retry limit. The About dialog contains "aboutLogo" with a non-null pixmap whose device pixel ratio matches the window's.